Layers that have only a background colour, a border and rounded corners still get a bitmap rasterized for them, and while their bounds animate that bitmap is stretched, which probably distorts the corners and border. They should be drawn directly by the compositor, crisp at every size.

Today drawOwnContents either draws a contents texture or falls back to layer.backingImage(m_scale), and the comment there says that while the bounds' size animates, the backing image drawn for the final size is stretched. For a layer that is just a fill and a border, that costs a bitmap and probably warps the rounded outline mid-animation. CompositorPrograms holds only the Textured and Blur programs, so there is nothing to draw such a layer without a texture. I want a third program that computes coverage of the rounded rectangle from its signed distance, with the border as a ring inside the outline, as cairo strokes it.

The header needs a struct of uniform locations alongside Textured, an accessor and a member. The constructor links it and looks up each uniform, and the destructor deletes it. A Layer predicate for colour-only layers still needs a look. I will factor the quad matrix out of drawQuad so both programs share it, and switch back to the textured program afterwards. Edge cases: clamp the radius to half the shorter side, clamp the inner size at zero when the border is wide, skip clear fills with no visible border, and skip transforms with zero pixels per point. A test should check rounded, bordered layers against the rasterized look within the one-pixel edge ramp, and check that corners stay round while the bounds animate.